The run commands (shred and freespace) are awkward to script. Every short flag has to be given on its own, so `-yn` fails where `-y -n` works. There is no way to hand over a long list of paths except as arguments. Progress and results come only as human text. I want `shred` and `freespace` to accept bundled short flags the way getopt does. They should read their paths from a file or standard input through `--files-from`, with `-0`/`--null` for NUL-separated names. They should also take `--json` and `--progress=json|text`. Misuse of these options should give a clear usage message.

Today `parseCommandLine` walks the arguments after the command name one at a time and matches each against the options the command's entry takes. `kRunOptions` covers yes, quiet, verbose, dry-run, set and passes, and probably serves as the option set of both run commands. `--json` exists only as a `volumes` option, and nothing lets the paths come from anywhere but the operands. A combined flag such as `-yn` matches no option and is refused. The operand check requires at least `minOperands` operands, so a run with its paths in a list file would fail as "needs at least one path" or "needs at least one volume".

I add two option bits, one for progress and one for the file list, and widen `kRunOptions` to include them along with `kJson`. The parser gains three branches. The first sets `nulSeparated` for `-0` or `--null`. The second takes `--files-from` and its value and refuses an empty one with a hint that `-` means standard input. The third takes `--progress` and accepts only `json` or `text`, quoting the bad value back. I go through the existing `valueOption` helper so these behave like `--set`, which probably means both the `=` form and the separate-argument form work. The matching fields go into `CommandLine`: `progressJson`, an optional `filesFrom`, and `nulSeparated`. The comment on `json` is updated too.

For bundling I split the arguments before the option loop rather than teach every branch to look inside a combined argument. An argument is split only if it comes before `--`, starts with a single dash, is longer than two characters, and contains nothing but letters of flags that take no value, which are `hyqvn0`. Such an argument becomes one `-x` per letter. Everything else is left as it is. A lone `-` and a plain `-y` are untouched, and anything mixing in another letter, like `-yx`, stays whole and is refused later as an unknown option, just as before. Because the incoming vector is const, I take it by a different parameter name and work on a local copy. The split happens only after the early return that comes before the option loop, so that path sees the arguments unchanged.

The new options need some checks after parsing. `-0` without `--files-from` is a usage error, since there is nothing for it to apply to. The minimum-operand rule is waived when a list file is given, because the paths may all come from it. `--quiet` with `--verbose` and `--reset` with operands keep their existing checks. A file actually named `-0`, or a path made only of those letters, now needs `--` in front of it. That is consistent with the existing rule for dash-led paths.

Outside the parser, the commands have to use these fields. For freespace that means collecting operands through a shared reader for operands plus the list file. Setting `progressJson` on the session options. And when the list comes from `-`, not reading confirmation answers from standard input, since it holds the list. Shred probably needs the same wiring, and the JSON result output still needs checking in both commands.

Tests should pin down several things. `-yn` parses the same as `-y -n`. `-yx` is still refused. After `--`, `-yn` is an operand. `--progress=xml` gives the "takes json or text" message. An empty `--files-from` is refused. `-0` alone is refused. `shred --files-from list` with no operands is accepted. `--json` is now accepted by shred and freespace.